When nothing is playing, the audio engine's null output (the fallback used when no sound device is open) still wakes every few milliseconds to render silence. That burns CPU and wakeups for nothing while idle. It should rest until something is asked to play, and still shut down and hand over to the device promptly.

Today runNullOutput loops while nullOutputRuns holds. Each pass it renders whatever blocks are due since `start` and then sleeps 5 ms, even when the mixer is silent. I want it to block on a condition variable whenever mixer_->silent() is true. It wakes when the mixer receives a command, or when the engine asks it to stop. After waking it resets `start` and `rendered`, so the device clock resumes from where it was instead of trying to catch up on the idle gap. Nothing can tell the pause apart, since sounds are timed from that clock.

The wake object has to outlive the engine, because players may keep the mixer. So I hold it in a shared_ptr that the mixer's onCommand callback captures. The wake has a `woken` flag so that a command arriving just before the wait is not lost. I am merging the two places that stop the thread, the destructor and startDevice, into stopNullOutput, which clears the flag, notifies and joins. Tests should check that a command issued while idle still plays on time, and that destruction and device handover never hang.